When text is styled with a font whose name contains a blank, such as "Times New Roman" or "DejaVu Sans", the generated markup writes it as `face=Times New Roman`, unquoted. A browser reads only "Times" as the face, and the rest become stray attributes. This affects the text designer in every colour mode, as well as list bullets and table cells. Font names with blanks should come out quoted as one value. Simple names like Arial should stay bare, so existing output does not change.

Right now ComposeTextHtml and its helper twoColourTag append `d.fontFace` directly after `<Font face=`. This happens in the Five and One colour branches and in the alternating tags of the Two branch. Nothing quotes the name, so a name with a blank splits into several attributes. The same raw concatenation occurs in the list designers' font tags and in table cell markup. I want one helper, AttributeValue in shared, that every writer uses. It leaves a plain name bare and wraps a name that needs it in double quotes. I prefer that to quoting every face, which would change all existing output and the tests that expect `face=Arial`. Colours are left as they are here, because they never contain blanks.

In this file I wrap `d.fontFace` with AttributeValue in twoColourTag and in the Five and One branches. While I'm there I rewrap those branches, keeping the same order of pieces. The Two branch goes through twoColourTag, so it picks up the quoting as well. The list designers' fontTag and bullet line need the same wrapping, and so does the table CellMarkup. The table reader parses markup back, so it must accept a quoted face before falling back to reading up to " size=". A small reader is needed to undo the quoting. Whether other writers of face attributes exist still needs a look.

Tests should cover the Two and Five modes with "DejaVu Sans" and "Times New Roman", and update the existing expectation for "Times New Roman". They should cover list items, bullets and font samples, and a saved-and-reloaded table style whose face has a blank. Bare names like Arial must still appear unquoted.